The same "get the local time now" code is copied into several places: the script writer, the log's time-of-day stamp, and the file-header stamp. Each copy carries its own Windows/POSIX branch. I want one shared way to read local time, so every place uses the same platform handling.

Right now LocalScriptTime in this file gets the current system_clock time and converts it to a time_t. It then fills a zeroed std::tm with localtime_s under _WIN32 and localtime_r elsewhere. LocalTimeOfDay and LocalStamp in other files repeat that block almost word for word. If one copy is fixed, or a platform quirk comes up, the others drift. I'll put the logic behind a single LocalTimeNow in a small common header that returns std::tm. LocalScriptTime then just forwards to it. I'm keeping the LocalScriptTime name so existing callers don't change.

Here, <chrono> is then no longer needed. std::tm still has to come from somewhere, and the new header includes <ctime>, so that is covered. The implementation file and its build-system entry still need a look. A test can only check invariants, since the clock moves: tm_hour, tm_min and tm_sec within range, and LocalScriptTime agreeing with LocalTimeNow to within a second.